A whole run only finds out that it must refuse once it is already inside its transaction and holds exclusive table locks. Examples are a size count that has fallen while StockDetail still holds quantities in the slots that would go, or a dictionary value the checks refuse in a table late in the run. It then rolls back, and the size-decrease notice can appear while the lock is still held. Every flagged table should be checked before anything is locked or written. The run should stop with all problems listed together, and the notice should never be shown under a lock.

Today each table's rebuild does its own work inside the run's single transaction. DetailRebuild::Run reads the dictionary row, then locks the old table and counts its rows before reading its columns. It does this so that a column added in between cannot be missing from the copy. That order is right for the copy, but it means any refusal is discovered with TabLockX already taken and the transaction already open. A refused FixedFieldKind on Term111, the last table, or quantities sitting in x_4 of StockDetail, turns into a rollback of everything done before it. The notice is shown while the run still holds the lock.

I want a read-only check that walks every flagged table before START TRANSACTION. It collects what it finds instead of stopping at the first problem. If anything turns up, the run ends as kFailedBeforeTransaction with a message listing each table's problem, and it has sent nothing but reads. I add a findings sink that the rebuild receives as a pointer. When the pointer is set, the rebuild plans against the old table without locking it. When it is null, the rebuild keeps the existing lock-then-read path. I prefer this to reordering the lock in the existing path, because the lock-before-columns reason still holds for the real rebuild. Keeping one class for both passes also means the check and the rebuild cannot drift apart. Texts echoed into a script literal need care, so I double the single quotes and drop '%'.

The check does not remove the need for the check under the lock. Rows can be written into x_4 between the read-only check and the lock. So the count under TabLockX stays, and in that case the outcome is still kRolledBack. The notice must then come only after ROLLBACK, not while the lock is held. In both paths the notice is shown exactly once.

Other tests change too. The command test's expected stderr loses the prompt line and the rolled-back wording and gets exit code 2. The event-order assertions have to accept a stretch of "EXEC Select" reads before SET AUTOCOMMIT OFF. The fault sweep needs a preflight window, and faults on reads in that window, short of a broken link, become per-table findings rather than an immediate give-up.

In this file, ScriptDatabase needs to let a test alter the detail scenario and the second terminal before anything is scripted. I give it an optional callback and build the terminals as values first, then apply them. With the default empty callback, the existing tests script exactly what they did before.

The new test should pin down two cases. In the first, StockDetail has x_1 to x_4 with quantitiesAboveN at "2", and Term111's FixedFieldKind is refused. The outcome must be kFailedBeforeTransaction. The message must name both "TableTag 10: StockDetail: 2 rows hold quantities in x_4" and the refused FixedFieldKind of TableTag 111, which proves the check went on past the first problem. The log must contain no EXEC, no START TRANSACTION and nothing mentioning TabLockX. In the second case, only the extra column is present, and a scripted answer of 1 for the x_4 count query stands for rows written since the check. The outcome must be kRolledBack and the message must mention StockDetail holding quantities in x_4. In both cases there is exactly one NOTICE, and in the rollback case the entry just before it is ROLLBACK.